The display-hooks end-to-end suite should only check that the count of live script contexts stays exact across cross-site process swaps. Drop its console-logging check, which tests a log line rather than page behaviour, and make the file's description match.

The display-hooks fixture has two tests today. ConsoleMessagesReachTheLog turns on debug output with SetDebugEnable(true), loads a page that calls console.log and sets the title, waits for the title "logged", and then waits for a log line containing "CWebClient::OnConsoleMessage". That assertion is tied to the exact wording of an internal log message, and it switches on debug logging for the library. The second test, which counts script contexts as cross-site loads replace the web process, is the one the fixture's helper is really built for.

I'm deleting the console test rather than reworking it, and rewriting the header comment so it describes only the context-count behaviour. The fixture helper and the cross-site test stay as they are. Before landing this, I still need to check whether console forwarding is covered anywhere else in the suite, and whether other tests relied on debug output being turned on here.